After a modal message box is answered by clicking one of its buttons and then freed, the frame still holds onto that press. Removing any view later reads into the freed box. The frame must keep no pointer into a modal view once the modal run returns.

Right now `CFrame::runModal` saves the previous modal view and installs the new one. It loops until `finished()` reports done, then restores the previous modal view and redraws. Besides raising and lowering `modalDepth` around the loop, it leaves the frame's other records alone. `pressedView` is one of them. When the user clicks a button inside the box, `pressedView` ends up pointing into the box. The caller frees the box as soon as `runModal` returns, so the next `removeView` walks a dangling press record.

My plan is to remember `pressedView` on entry. After the loop I call `viewRemoved(view)` so the frame drops whatever generic references it keeps into the modal view. I think that is better than clearing a single field here, though how much `viewRemoved` covers still needs a look. If the press changed during the modal run, that press happened inside the box. The outer press that opened the box must already have been released. So I restore `outerPress` and set `pressReleased` to true.

A test should answer a message box by clicking its OK button, then remove an unrelated control. It should succeed, with AddressSanitizer catching any stale read.